Vertex shader input locations and the C++ side that binds vertex attributes can drift apart without anything noticing. A shader might read an attribute at a location the engine never fills, or use a name the engine doesn't know about. Some attribute the engine declares might also go unused by every vertex stage. The same kind of drift can happen with texture units: the level-wide textures could collide with per-mesh units or go past what a fragment stage is guaranteed to have. I want the shader source tests to catch these mismatches so that a rendering bug becomes a failing test.

The shader source tests already check the GLSL text. They expand includes with expandedShader, and for example they check that the lighting code is shared rather than copied into skinning.frag, and that derivatives come before branches. Nothing ties the vertex inputs to the C++ layout, though. The layout lives in framework/gpu_layout.h, which I understand holds a VertexAttributeNames table of glslName/location pairs plus the texture unit constants. I still need to confirm those exact names and that the table is a plain array, since I want to use std::begin and std::end on it.

The plan is to go through every .vert file under assets/shaders in the source tree using std::filesystem, rather than a hand-kept list, so that a new vertex stage is covered automatically. For each expanded source, a regex matches the form "layout(location = N) in type name;". Each name has to appear in VertexAttributeNames; I make that an ASSERT because without an entry there is nothing to compare against. Its location also has to equal the table's entry. Across all stages, every table entry must be read at least once. Inputs declared without an explicit location slip past the regex. That seems acceptable given how the current shaders are written, but a reader should know it.

For texture units, I put ShadowMapTextureUnit, LightGridTextureUnit, StaticLightTextureUnit and StaticLightTorchesTextureUnit into a std::set. A size of 4 shows they are distinct. The smallest must be at least MeshTextureUnitCount, and the largest must be below 16, the minimum OpenGL 4.1 promises a fragment stage. The test needs the includes for algorithm, filesystem and set, plus the header itself. If the header doesn't yet export the name table in a form tests can use, that has to be added alongside this test.